The ALSA backend spells out its list of libasound functions twice: once where the function-pointer members of TAlsaApi are declared, and again in the constructor that looks each one up in the loaded library. Adding or dropping a function means editing both lists in step, and the two can drift apart unnoticed. I want each libasound function we use named in exactly one place, with declaration and lookup both following from that single list. Runtime behaviour must not change.

Right now the TAlsaApi constructor defines a local ALSA_FN macro that assigns a member by casting the result of LoadDllFunction(AlsaLibrary, "name") to decltype(&::name). It then invokes that macro once for each of the 29 functions, from snd_pcm_open through snd_lib_error_set_handler. The header declares the members with its own ALSA_FN macro and probably repeats the same names. Nothing ties the two lists together, and that is the duplication I want gone.

The fix is an X-macro. The header gets one list, LUMISK_ALSA_FUNCTIONS(X), holding the names in the same order. The struct body and the constructor each expand that list with their own ALSA_FN. The list writes X(name) with no separators, so the statement-forming macro has to supply its own trailing semicolon. In the constructor, ALSA_FN therefore ends in ';' and the whole body becomes a single LUMISK_ALSA_FUNCTIONS(ALSA_FN) line followed by #undef. The header's declaring macro probably needs the same trailing semicolon, and I still need to check that. I'm keeping the #undef so the short macro name stays local to the file. I considered a table of name strings with a loop, but that loses the per-function decltype typing, so I'm not doing it.

The lookup for each name is the same as before. The header comment says a missing function raises "%s not loaded" and is retried on the next call, and nothing here changes that. A test should confirm that every listed member is non-null once libasound is present, and that the set of loaded names matches the old list exactly.